The unsaved-changes question shows up in two different forms. Before New, Open, Import and when closing or exiting, it offers Save, Discard and Cancel with no default button. Before Generate, it asks the same question but offers Yes, No and Cancel, with Yes as the default. The two should be one prompt: Yes, No and Cancel, with Yes as the default so that pressing Enter loses nothing. Also, when the user picks Yes and the save does not happen, the note saying so only flashes in the status bar. It should also stay in the log view.

Right now there are two prompts. _askToSave serves _savePrompt and maybeSave. It offers Save, Discard and Cancel with no default. Discard goes on, anything other than Save returns false, and Save calls _saveBeforeGoingOn. _saveBeforeGenerate is a near copy that Generate uses. It asks the same text but offers Yes, No and Cancel with Yes as the default. The only real difference is the button labels and the default, and that is why the application is inconsistent.

I'll make _askToSave use Yes, No and Cancel with Yes as the default. No goes on and Yes saves. Escape or Cancel still ends the command, because anything other than Yes returns false. Then I'll delete _saveBeforeGenerate and have _fileGenerate call _savePrompt. I'm choosing the Yes/No wording over Save/Discard because "Discard" is wrong for Generate: the document stays as it is and the changes are just not saved yet. "No" fits every caller. _saveBeforeGoingOn will also write its "The document was not saved; nothing else was done." message to the log view in navy as well as the status bar, because the status bar message clears after 5000 ms.

The header comments need to change to match: maybeSave's description, _savePrompt now also covering Generate, and the merged _askToSave. Tests should check these things for New, Open, Import, close and Generate alike. Yes is the default. No goes on without saving. Escape returns false and the document stays modified. A failed or cancelled save returns false and leaves the message in the log. An unmodified document gets no prompt at all. Any existing tests that press Save or Discard probably need updating to Yes or No.